When every quad of a textured draw can go as a point sprite, each quad is turned into a point twice: once to check that it qualifies, and again to fill the point buffer. The conversion should happen only once per quad, so the fast sprite path does not waste work.

Right now AllPointSprites calls PointSpriteOf on every finished quad and throws the result away into an unused SVertexPoint. DrawPointSprites then takes the quads again, works out the target width and height again, and probably redoes the same conversion into the cache's points. I want the check to keep what it makes. It becomes ToPointSprites, which is no longer const and writes into a thread_local tPoints scratch vector. DrawPointSprites then needs only quadCount and the texture. I move the static finished vector to namespace scope as tFinished so both scratch buffers sit together.

I could convert straight into cache memory instead. But that would allocate from the vertex cache before I know that every quad qualifies, and a half-used range is awkward to give back. When the check fails early, tPoints is left partly filled, which is harmless because it is read only after a true result.

A test should check that the sprites drawn are the same as before, and that a draw with one quad that does not qualify still falls back to triangles.